Batch mode answers the lines of standard input one after another on a single worker, so large batches run slowly even on machines with many processors. Batch should be able to use several workers, chosen with `--jobs N`. The output and exit status must stay exactly the same whatever the number of workers.

Today the batch header declares `runBatch(int inputFd, Output& out, bool withValues)`, which answers every line in order. It also defines `LineOutcome` (Nothing, Answered, BadInput, NumericFault) next to `answerLine` and `answerSettings`. To spread lines across workers and still print them in input order, I need a shared line pipeline that both the serial and the parallel paths can use. `LineOutcome` belongs with that pipeline, so I move the enum into a `cli/line_pipeline.h` header and include it from here. I give `runBatch` an `int jobs = 1` parameter and keep the default, so existing callers still get one worker. I also say in the comment that the output does not depend on `jobs`. The exit statuses stay 2 for a refused line, 3 for a failed pass and 1 for a read or write failure.

In main, `--jobs` is taken as text and given the `needs(batchFlag)` constraint, and the sweep subcommand excludes it. The value is checked with `parseJobs`, and an `InputError` becomes a diagnostic with the bad-input exit status. Without the option, the worker count defaults to `onlineProcessors()`. Each worker probably needs its own `HeadlessWindow`, which still needs a look. Tests should pin down that the output bytes and exit status match between one job and many. That should cover blank and comment lines, refused lines, numeric faults, and a write failure in the middle of a run. Invalid values of `--jobs` should be rejected, and so should `--jobs` used without `--batch`.